When the media server restarts, clients connected to the previous instance never learn that their connection is gone. Their packets reach a server that does not know them and get dropped, so each client keeps sending until its own idle timeout expires. Separately, a room where nobody is talking has no traffic and hits the idle timeout, which disconnects people who are still present. A server restarted with the same access key should end the old connections quickly, and quiet connections should stay open. Both behaviours need tests so they don't regress.

Today the server's listen loop hands each packet that matches a known connection to that connection. Every other packet goes through the new-connection setup path. A short-header packet from a client of a previous server instance has no matching connection here, so nothing useful comes of it. The reset tokens the server gives out are also random, because `get_new_connection_id` fills the token with `random_bytes`. That means no later process could produce a matching reset anyway. On the transport side, `TransportConfig` has an `idle_timeout` but no way to send PINGs, so a silent connection simply expires.

I want to derive reset tokens from a secret held by the server, using `ngtcp2_crypto_generate_stateless_reset_token`. A server restarted with the same secret can then answer unknown short-header packets with a reset the client will accept. The server's reset secret needs to reach `ConnectionImpl` through `ServerSetup`. `get_new_connection_id` should call a helper that falls back to random tokens when no secret is set, so servers without a secret behave as they do now. The listen loop needs to check the header form bit and, for short headers, send the reset built by `stateless_reset_for`. That reset must be smaller than the incoming packet so two endpoints can't keep resetting each other. For keep-alive I'll add a `keep_alive` field to `TransportConfig` and call `ngtcp2_conn_set_keep_alive_timeout` only when it is positive. Zero stays the default, so existing users are unaffected. The media server should seed its secret from its access key and use a 10-second keep-alive.

Tests first. For the reset, a relay lets me move the client from the old server to a new one in the middle of a connection. I run this twice, once with the same secret and once with a different one. With the same secret, the client should end with the close reason displayed as "reset by peer" soon after its next datagram. I send up to ten datagrams spaced 200 ms apart to give the reset time to arrive. With a different secret the token doesn't verify, so the client should still be open after ten sends spaced 50 ms apart.

For keep-alive, I give the client a 1500 ms idle timeout and let only the server send PINGs, every 200 ms. After 4500 ms, three idle periods, the client must still be open. Without keep-alive it must have closed with "timed out". Each test closes both ends and stops the servers explicitly, so no relay or server outlives its test.